When a sweep is ended by Ctrl-C or SIGTERM at the wrong moment, a run that has just finished can be left with only some of its files on disk. It might have its network file but no curve or result, or a file only half written beside a leftover temporary. A later compare or resume then trips over that run. A finished run's network, curve and result should be saved as a unit: an ending signal leaves the run with all three files whole, or with none of the ones not yet written, and never a temporary file. This needs a test that proves it.

Today each sweep worker, once its trainer finishes, calls trainer.Save() for the network and curve. It then computes the RunResult and, if a result path is set, writes it with ReplaceFile. A hold on interrupts probably guards each file write on its own, but nothing spans the sequence. A second Ctrl-C or SIGTERM that lands between the files, or while the result is being built, ends the process with the run only partly saved. The sweep treats the first request as "stop your runs", so what matters is a later request that ends the program while a worker is still saving.

I want one HeldInterrupts around the whole save: Save() and then the result file. I'll put that in a SaveRun(trainer, result, resultFile) function next to ResultOf, which keeps the empty-path case, and call it from the worker. The result is computed before the hold, so the hold covers only writing. I could instead have the worker take the hold inline. A named function gives the test a way to exercise exactly the code the sweep runs, with no whole sweep to drive. The alternative of checking a flag between files would still leave the gap. A hold that defers the ending signal until the last file is renamed into place closes it.

The test is the hard part. The signal has to arrive while a file is mid-write, and the signal must be a new request, not a repeat of the first. So the test process raises SIGINT once and waits out the grace period. That wait lives as WaitForTheGracePeriod in the trainer tests, so I'll move it into a shared test header and include it from both. Then, in a loop, a writer thread calls SaveRun. The main thread spins until it sees a .tmp file in the directory, then raises SIGINT from the main thread, which writes nothing. If the writer finishes first, the files are removed and it tries again, up to 200 attempts, then exits with 5 so a never-caught race fails visibly instead of hanging. A 5-200-200-1 shape makes the network file a few megabytes, which makes the write window wide enough to hit.

In the death test the child must die by SIGINT. Afterwards the directory must hold exactly run.ini, run.curve.csv and run.result.csv, with no .tmp. ReadRunResult must also parse the result against the curve without throwing, which checks that the files are whole and consistent, not merely present.

Separately, I'm tidying Sweep::Run's progress drawing. The first progress line is now drawn before any thread starts, showing nothing done. lastDraw starts at the start time instead of a second earlier, so the loop's 250 ms throttle no longer draws immediately on entry.